Some scanner models build the scan window differently from others. On some, ExtScanParam bit 0x0020 does not reach the window. On some, a duplex window gives the lines of one side. Some flag a continuous batch scan in the window, and on some the speed bit follows ExtScanParam bit 0x4000. The driver has no per-model capabilities for these differences, so it cannot build the right window for every device. They should be declarable per model.

The CapabilityId enum gives per-model behaviours stable numeric ids, such as kCapCancelReadsFullPage at 47, kCapEndorserReleaseLevel at 48 and kCapNo600DpiLengthLimit at 55. The window-building code probably applies one fixed rule for option bit 0x0020, duplex line counts, continuous-scan flagging and the speed bit. That is wrong for any model that differs on one of these points. I want each quirk to be its own capability rather than one model-family switch, because the quirks can occur in combinations. I put them at 51 through 54, which are unused between 48 and 55, so the existing numbers stay the same. Each gets a short comment on its meaning.

Still to do: the window builder must read these capabilities, and the model tables must set them where they apply. I need to check that 51–54 are not already used by a model table. Tests should build windows with each capability on and off. They should check that bit 0x0020 is dropped, that duplex lengths are per side, that the continuous flag is set, and that the speed bit follows ExtScanParam bit 0x4000.